When the repair engine meets a file with a fault that no repair can remove, the file only shows up as a failure in the log. Such files should be marked Reject, so that the Reject action can move them out of the batch once their folder is rescanned. The log should say this has happened.

Today record_engine_outcome counts each engine outcome, logs its message, and clears cached screening for rows the outcome describes, marking their folders for rescan. When RepairOutcome carries a reject_reason, meaning the fault cannot be repaired, nothing acts on that reason. The file stays unflagged and the user has to find it by hand. I'll add a separate helper next to record_engine_outcome rather than widen that function. It needs the ScreeningService and the file path, and most callers don't need either. The helper does nothing when the outcome succeeded or the reason is empty.

Otherwise it asks screening.flag_reject to flag the file. If that call refuses, the screening can't be kept, so I log an error naming the file and leave the folder unmarked. On success I mark the row's folder affected, so rescan_affected picks up the flag, and I log a warning that points at the Reject action. The header needs a forward declaration of ScreeningService. The callers in the repair flow still need a look so they invoke the helper after recording the outcome. A test should check three things: a rejected outcome gets flagged and its folder is rescanned, a successful or reasonless outcome is left alone, and a refused flag is logged as an error.